At startup the title photograph is decoded on the main thread the first time a screen asks for it. That happens after the window has opened and the connection to the display is made, so the student waits twice in a row. The title picture should instead be decoding while the program connects to the display. The first screen should then come up sooner, and the picture must stay exactly the same.

Today `get()` checks the `decoded()` cache. On a miss it builds a `QImage` from the resource path, aborts with `qFatal` if the image is null, and stores it converted to `Format_RGB32`. All of that runs on the calling thread, so the title picture's decode is serialized after the window opens. I'll pull that work into a `decode` helper and add a second table, keyed by path, of shared futures from `std::async` with `launch::async`. A future lets `get()` block only on work that is still running. If I used a thread plus a mutex-guarded cache instead, every lookup would need locking. On a miss, `get()` first looks in the pending table. If the path is there, it takes the result, inserts it into the cache and erases the entry. Otherwise it decodes inline as before.

`decodeAhead` does nothing if the path is already cached or already pending, so two calls never start a second decode. Both tables are touched only from the main thread, which is probably the case for every caller; the worker touches only its own `QImage`. A `qFatal` can now fire on the worker thread, and that should still abort. `main` has to call `decodeAhead` with the title path right after constructing `QApplication`. A test should check that a picture decoded ahead is equal to one decoded by `get()`.